The command-line tool can list, check, diff, export and manage configurations, but it cannot produce a commissioning report. Today that report has to be made some other way. I want a `report` command that takes a configuration directory and writes the report to a file given with `--output`, as PDF or HTML depending on the extension. It should be listed in the usage text beside the other commands.

Right now main builds a plain QCoreApplication on the stack, sends each command name to its run function through a map, and prints a fixed usage string. A report command fits the same dispatch: I register "report" against a new runReportCommand declared in its own header, and I add two lines to the usage text that match the wording of the other entries. The harder part is the application object. Making a PDF probably needs text layout and fonts, which a bare QCoreApplication likely cannot give. So I will not construct one directly. Instead, createCliApplication returns a std::unique_ptr<QCoreApplication>, which means adding <memory>. That factory can return a GUI-capable application, or one on an offscreen platform, when painting is needed, while the other commands keep working without a display. Whether it picks that per command or always still needs a look, as does whether it can read argv before the instance exists.

The rest of main reads arguments through the static QCoreApplication::arguments(), so it should still work when the instance lives behind a pointer. Tests should pin down several things. Running `report` without `--output` should fail with a usage error. An unknown output extension should be rejected. Both a .pdf and a .html output should be written for a sample configuration. Existing commands should still run headless.